Some captions on the panel are cut off or overflow their fixed rectangles when the desktop uses a wider font. Each caption should fit its box whatever font is installed. Rows of matching headings should also stay the same size, so the panel still looks even.

Right now the layout tables give each control a fixed rectangle and a caption. The window sets one small pixel-size font for everything. That means a long caption such as "l1l2r1r2" or the Label headings only fits if the desktop font is about as narrow as the one the rectangles were sized for. I want a per-caption table of smaller pixel sizes, measured with DejaVu Sans: 8 for the l-r group, 10 for Diff and the Labels. I'd rather do that than shrink the whole window font or widen the rectangles, because only a few captions are tight and the rest should keep the window's font.

Each entry can name another caption it matches. A caption is then never drawn larger than its partner, even after it is shrunk at start-up to fit under a different font. Those links chain: l1l2r1r2 matches l1r1, which matches l2r2, and Label3 matches Label2, which matches Label1. So the start-up pass has to settle the sizes along the chain, probably in the table's order, since each entry comes after the one it matches. The header needs the new struct and accessor, and the widget code needs to apply the sizes. A test should check that every named control and every matched caption exists in the layout. It should also check that under a wider font every caption fits its rectangle and matched headings end up equal.